Restoring a deleted reading in a survey should refresh the listing as cheaply and as accurately as deleting one does. Today, telling a restore apart from other edits is less certain: the cache can only judge whether the deleted-reading lists match as a whole, and does not keep where a deleted reading stood. A restore right after a deletion, which is common when undoing, should be placed directly.

On refresh, the listing cache compares the document's deleted readings with the ones it saw last, all or nothing, through SameDeletions. If the table is the same, it asks OneReadingDeletedOrRestored for the change. That function works from the name a deleted reading carries. For a restore, nothing records where that reading stood in the table. So a restore probably often falls through to ScanDepthChange, which reads the depths from both ends. I plan to keep, beside m_deleted, a parallel m_deletedAt holding each deleted reading's table position, or -1 when it is not known. The function then takes the last one as lastDeletedAt and can place a restore at that position without reading the other depths.

To keep the positions honest I replace SameDeletions with CommonDeletions, which counts how many deleted readings the two lists share at the start. Equality becomes "common equals both sizes". m_deletedAt is cut back to the common prefix and then padded to the new length. A new entry gets change->prefix only when exactly one reading was appended, the shared prefix covers all of the old list, the count fell by one, and a change was found. Every other case gets -1. Deletions that predate loading, or several done at once, stay unknown and must still fall back to scanning. The function must also reject a restore when lastDeletedAt is -1, or when the depths around that position disagree. Tests should cover delete-then-restore placing the row correctly, two deletions undone in reverse order, and a restore of a deletion the cache never saw.